Exporting a level picture can overwrite the very source file it was made from. This happens from the editor's export action or the command-line export when the target path names the source, directly or through a link. The export should refuse and explain why instead of destroying the source data.

ExportFileName builds the output name from the selection's file name plus ".raw", or "Level" and the level number. It lands in the current directory, which is the source's folder. The command line also accepts a target the user gives. Nothing compares that target with the source before ReplaceFileContents writes it whole, so a path that equals the source, or reaches it through a symlink or hard link, replaces the map with picture bytes. A plain string comparison misses links and different spellings of the same path. So I ask std::filesystem::equivalent, using the error_code overload so it cannot throw. I treat any error as "not the same": a target that does not exist yet is simply a new file. I convert through QFile::encodeName so paths are read the way the file layer reads them.

The helper is declared next to ExportFileName and called in both places. EditorWindow::exportPicture shows a warning and returns before rendering. CommandLine::exportPictures fails with a message naming the target. Tests should check that identical paths, a symlink to the source, and a relative spelling of it all count as the same file. They should also check that a missing target or a different existing file does not, and that the source bytes stay unchanged after a refused export.